The benchmark's "--extras" lines hold no pictures. As a result, timings never cover opening text that contains pictures, even though the regrouped opening now has to follow pictures character by character. Each fifth line should also carry a picture, and the benchmark should count the window's length in a way that matches how pictures are held.

This benchmark writes files of six-word lines, optionally with kSixWordExtras, and records each file's expected window length. It gets that length by reading the RTF with rtf_formats::ReadWithLineBreaks and subtracting 2 for the last paragraph's mark. The regrouped streaming path now follows text with ReadWithLineBreaksAndPictures, and the control holds a character for each picture it can draw. The extras string probably gains a picture as well, since the header comment now has to list one. With a picture in it, the line-break-only reader either undercounts the picture or, as the new RtfFormats test shows, does not follow the text at all. In that case the dereference would fail.

So I switch the length computation to ReadWithLineBreaksAndPictures and update the header comment to say that the extras include a picture. A picture the control cannot draw would make the counts disagree. I still need to check that the picture in kSixWordExtras is one the control draws. The opening tests and the fuzzer already move to the picture-aware reader.